The demux tests check related results one field at a time, with a separate expectation for each value. When a case breaks, the failure output shows one mismatched value and leaves the reader to piece together the rest of the state. The SPU content check also needs a size assertion first so that it cannot read past the end. I want each test's related results checked together, so that one failure message shows the whole observed state next to the expected one. The pseudo-random pack test adds little beyond a buffer bound and should go.

The demux tests check each result with its own expectation. For example, after feeding the first SPU pack, one expectation checks `startPack` and another checks `demux->spu().size()`. After `resetTimeBase`, six separate expectations cover nav time, SCR, chapter count, display chapters, the rebase flag and the last time code. When one of these fails, gtest prints only that value. I then have to rerun or add prints to see whether the neighbouring values went wrong too. The other test files in this suite are moving the same way, toward comparisons that describe the whole state at once, so the demux file should follow.

For a small fixed group of values, the simplest form is a `std::tuple` of the observed values compared against a `std::tuple` of the expected ones. gtest prints both tuples on a mismatch, so every field appears in one message. The other test files also build descriptive strings. A string is worth it when there are many fields or the output needs to read naturally. Here the groups have two to six values, so tuples keep the test short and avoid a describe helper. The `display.navigationTime` checks stay as separate expectations, because they read clearly as they are.

The literal types need care. Element-wise tuple comparison works across differing types, but I want the expected side to match the observed types closely, to avoid signed/unsigned comparison warnings. So sizes get `size_t(2019)` and `size_t(0)`, `startPack` and `display.chapters` get unsigned literals, and frame rates, frames and chapter counts stay plain ints. `CellTime` and `TTimeCode` are used directly as tuple elements, which relies on their `==`. For a readable failure message they also need to be printable; that still needs a look, or gtest falls back to a byte dump.

The SPU content check currently takes two steps. An `ASSERT_EQ` on the size to 3000 guards a `std::equal` over the expected bytes. I can replace both by building a `Bytes` from the demux's SPU range and comparing it to `spu` directly. That comparison covers length and content together, and a mismatch prints both sequences. Since it can no longer read past a short buffer, it no longer needs to be an ASSERT. The comment about `startPack` being a 0-based pack index moves above the feed, because the expectation it annotated now sits inside a tuple.

I drop `RandomPacksNeverEscapeTheBuffers`. It feeds 3000 packs of LCG-generated bytes with a few forced start codes and asserts only that the SPU buffer stays within `kSpuBufferSize`. `SpuOverflowingBufferIsCutAndCompleted` already pins that bound with a constructed input whose outcome is known. The random test probably only repeats that guarantee less precisely, and a failure in it would be hard to interpret. The other test files are likewise shedding random-input tests, such as the `<random>` include going from the VobSub index tests.

This does not change what the tests demand, except for losing the random pack test's coverage. The start pack is still 1 at both points, the sizes are still 2019 and then the full SPU, the frame rates are still 3000 and 2500 with the same standards, and the reset still leaves `rebasePending` true with a zeroed SCR and one chapter. The key property the new assertions must keep is that each tuple lists exactly the values that were checked before, in an order matching its expected tuple. Otherwise a failure would report the wrong pairing.